Initialise and Terminate are hard-wired to load the standard library and delete every antenna. Other layers, such as validation and legacy, have no way to take part in start-up and shutdown. Library start-up and shutdown should run each layer's work in a fixed layer order, whatever order the layers register in, and the header should describe that.

Today the header says Initialise creates the two roots, marks the library initialised and loads the standard library directly. Terminate deletes every antenna itself and frees the tree. Any layer that wants its own start-up or teardown has to be wired into these two functions by hand. I want a lifecycle hook table with one slot per layer, each holding initialise, release and forget callbacks. The libraries layer's initialise hook loads the standard library, and the layer that owns antennas deletes them in its release hook. Initialise then just walks the table in layer order, and Terminate walks it in reverse layer order.

The header comments have to say this. The return contract stays as it is: Initialise gives 0, -2003 or the load status; Terminate gives 0 or the first failure. A test should pin down a few things. The libraries layer runs before validation's initialise hook, so stdLibraryId is nonzero. The latest positive warning is what Initialise returns. Initialise hooks run in layer order, and release and forget hooks run in reverse layer order, whatever order they registered in. Each slot can be taken only once, and Layer::Count and slots a layer already fills are refused.